The scheduler plays today's bell list without checking it first. If the list has a mistake, such as a stated music length that does not match the audio file, nobody learns of it until a bell plays wrongly. I want the list that plays to be checked whenever it becomes the list that plays and whenever the editor changes it. The main window should show, in dark red, how many problems were found, and show nothing when there are none. The check must not slow down the regular passes.

At present the Scheduler keeps the list that plays in list_. It changes at start-up, when the editor shows a list, and at midnight, and it reaches StateView only as weekday and season text. Nothing checks the rows against their audio files. The passes read the calendar afresh each time. If the check ran on every pass, it would open every audio file again and again. So I check in setList, which is where the list that plays changes. I give the editor a second entry point that takes the rows it already holds, so an edit is checked without a database round trip.

I add two checkTimetable overloads. The first one reads the list through a RecordSet using list_.query and builds the rows. It then hands them to the second one, which calls the shared timetable check in timetable_check.h and stores what it finds in timetableProblems_. File lengths go through an AudioLengthCache that the Scheduler owns. Each file is measured once and kept while the file stays the same, so at start-up every file of the list is opened and read once. If the list cannot be read, the check gets no rows. The passes still report that list as unreadable, so the check should not report it a second time. The problem count goes into StateView as timetableProblems.

The main window needs a new label, 透明标签_时刻表问题. It uses the same dark red palette as the calendar problems label, reads "今日时刻表有 %1 个问题" and is hidden at zero. It is rendered both at construction and on every pass. The test should build a Wednesday list with three rows, one of whose stated lengths is wrong. It should then expect the text to say 2 problems, with the dark red colour. After showList moves to a clean Thursday list, the label should hide.